The edit dialogs learn whether they are adding, editing or finding from a process-wide numeric EditMode that the main window sets just before it opens a dialog. Because that value is shared, stray state can leak between dialogs and between tests. Each dialog should know its own mode. The software-window tests should check the mode the opened dialog actually reports, not a global number.

Today the test's look helper opens the software or version dialog, records its caption, size and field texts, and cancels it. Afterwards it asserts on the global EditMode, qint16(1) for Add Software and qint16(2) for Edit Software. The main window's handlers now hand the dialog an explicit EditMode::Add or EditMode::Edit. The test environment probably no longer resets the global. So the global is going away and these asserts must go with it. The useful check is that the dialog it opened carries the right mode.

Inside the existing workDialog callback I cast the dialog to EditDialog and read mode(), storing it in a local next to size and text. The callback already cancels the dialog, so the mode has to be captured there. I start the local at EditMode::Find, a value neither case expects, so a run where the callback never fires fails instead of passing by default. The qobject_cast assumes every dialog reached through look derives from EditDialog. That holds for the software and version dialogs, but a null result would crash, and that would surface quickly. The tests then compare mode to EditMode::Add and EditMode::Edit, which needs the EditDialog header included.